Every COM method on the extension currently takes a reference to itself, even label requests that never call into the host. The self-reference is only needed because a host may release its last reference to the object while it is running host code. The object should stay alive in exactly those cases, and the common label path should carry no extra refcount work.

Right now `Guarded` shares a `TComPtr<IUnknown>` of `FInner` at the start of every method and holds it for the method's whole lifetime. That is correct, but it charges an AddRef/Release to calls that never leave our code. The only real danger is inside host code. That means `TDispatchHost::Call`, which reaches `Invoke`, plus the points where `Init`, `OnLoadSkin` and `OnUnloadSkin` replace a host object, because its Release runs the host's code.

My plan is a small protected-destructor interface. `TDispatchHost` gets a reference to it through its constructor and calls `BeforeHostCall` before every call. `TRRExtension` implements the interface privately: the first host call takes the self-reference, and `Guarded` counts `FDepth` so nested calls coming back through the host don't drop it early. The reference is released only as the outermost method's very last action, after the result has been computed and just before return, because that Release can destroy the object. `HostFor` has to pass the watch along. Tests should confirm that a host releasing its last reference inside a call, or during Init's replacement, does not free the object mid-method, that nested re-entry keeps the reference until the outer method finishes, and that a pure label request takes no reference at all.